Collecting files over a large directory tree is slow. Every directory is read in turn on one thread, and each file's record is looked up while the walk runs. I want the walk to be faster while returning the same files, in the same order, with the same mask behaviour.

Today this header declares MatchesMask, the TDirectoryScan struct and ScanFilesAndSubdirs next to the enumerator classes. The file selection walk calls ScanFilesAndSubdirs once per directory and gets back full TSearchRec values for the files and the names of the subdirectories. That reading is synchronous and fills every record up front. I want one directory reader that takes a listing rule (mask, search attributes, whether directories are masked, whether records are read) and returns entries. A read-ahead can then fetch expected subdirectories in the background, and records can be read later, in bulk, per open directory.

So these declarations leave this header. I plan to put the reader's API in a separate directory reader header and have this header include it, so code that reached MatchesMask through here probably still compiles; I still need to check every caller. The vector include then goes, because nothing left here uses it. The walk has to keep its order: files first, then subdirectories depth first. A blank mask must still mean "*.*", and subdirectories must be reported whatever their names. Tests should show that the collected list is the same with and without the read-ahead, and that a file deleted between the listing and the record read drops out of the list.